The year settings can be read and changed through named settings, but not the annual special payment percentages ("Jahressonderzahlung", kept in Jasoza.vee). To change a group's percentage, users have to edit the file some other way. They should be able to read and set each percentage per agreement, pay group and West/East, with the November payment following the new value.

buildDefs lists the settings, each one a key, a German label, the file it lives in, a page, the decimals, the bounds, and a getter and setter on YearSettings. YearSettings now holds an annualPayments table, which is shipped, read, written and snapshotted like the church tax and pension parts. So all that is missing here is the list entries. I loop over every agreement entry (kAgreementEntries), every pay group (kAnnualPaymentGroups) and West/East. That gives keys like "jsz.<agreement>.<group>.west" or ".ost", and labels built from agreementNames() and annualPaymentGroupNames(). Each value has two decimals and a range of 0 to 30000, so 0,00 % to 300,00 %. Getter and setter pass s.year to the table's percent and setPercent, so each entry works on the year being edited. I should check that the table's setPercent accepts any year, since the table probably spans years.

Generating the entries in nested loops follows the pattern of the defs just above. It keeps the keys complete without writing each one out by hand. The test should set "jsz.1.12.west" to 60 and check that line 19 in November 2020 moves from 3.054,64 to 3.539,56.